The benchmark that reloads a statement's deed headers builds its data file from the shipped schema only. The application always runs its start-up upgrade before use, and that upgrade adds the sequence and later fields, so the benchmark does not reflect the schema the application really runs on. Today its inserts can fail without anyone noticing, and then it quietly times a reload over far fewer rows than it claims. It should build the current schema and stop loudly whenever its data was not actually written.

Right now the fixture opens a fresh GX_DATA.MDB and calls db::CreateShippedSchema. It inserts one DECLARA row, then loops over kHeaders PERCABE inserts inside a transaction. Every header whose index is a multiple of kHeaders / kStatementDeeds gets DecMes 3 and DecAno 2024, so kStatementDeeds of them belong to the statement. The return value of each db->query is ignored. So if an insert names a column or relies on something only the upgraded schema provides, the row is lost silently. The COMMIT still goes through, and the benchmark still produces numbers. They are just the timings of a reload over an emptier table than intended.

The real schema is whatever the start-up upgrade PINICIO leaves behind. So the fixture should run PINICIO itself rather than hand-add the sequence and later fields. Hand-adding them would copy the upgrade and drift from it over time. PINICIO takes a Context, and building one needs a Database, dialogs and a status. ScriptedDialogs and NullStatus from common/Dialogs.h fit a headless run. After the upgrade I call db->invalidateSchema(), since the upgrade alters tables and any cached schema information is probably stale for the inserts that follow.

Next, failures need to be visible. I check each PERCABE insert and print db->lastError() to stderr when one fails. That tells you which statement broke without aborting in the middle of the transaction. After the COMMIT, I count the PERCABE rows with DecMes = 3 and DecAno = 2024. If the count is not kStatementDeeds, I print the last error and exit with status 1, because timing a short table is worse than not timing at all. The count result is read with std::get<std::int64_t>, which assumes count(*) comes back as an integer Value. That is probably right, but I should confirm it. I also guard against an empty result.

The operations-grid benchmark builds its file the same way, so it gets the same upgrade step and a check that PERDETA holds the expected number of lines. Both need <cstdio> and <cstdlib>, plus the db/Pinicio.h include. There is no separate test to write here: the row-count check is what pins the fixture down. A run that exits with status 1 means the data setup and the schema have come apart.